The sources are formatted inconsistently. Project includes are not sorted alphabetically, and Qt system includes are out of order with a stray blank line. Some lines run past about 100 columns. Apply one consistent style across the codebase, with no change in behaviour, so future diffs stay clean and reviewable.

This file is the GUI entry point. It includes session/Home.h before gui/LottoZahlen.h, so the project headers are out of alphabetical order. The Qt includes list QElapsedTimer and QTimer ahead of QCommandLineParser, and a blank line splits QLocale from <cstdio>. The QCommandLineOption for "home" puts its name and its description on one long line. The same patterns occur across the CLI, the GUI attach code, the generator and the tests. The rule I am applying is alphabetised include blocks and wrapping at roughly 100 columns.

I want this done mechanically, with one formatter configuration applied project-wide rather than by hand edits. That way the style stays enforced and every file ends up in the same state. Nothing semantic should move: the option name, description and value name "DIR" stay identical. I also have to keep the header order safe, so no header may rely on an earlier include. A full build plus the existing test suite passing unchanged is the check that matters.